Two settings-file problems need fixing. A settings file that fails to read is ignored completely, even when only its last few lines are cut off. The user quietly loses every saved setting and is never told. Such a file should be moved out of the way with a warning, and the lines that come before the damage should still be applied. Separately, the speed values read from the file can fall outside anything the speed dialog can set, for example a negative general speed. They should be held to the dialog's ranges.

Today `readSettingsFile` takes only a path and the settings. It calls `loadScrambledList` and returns early when that fails. One bad byte, or a truncated tail, therefore leaves every setting at its previous value. The damaged file also stays where it is, so the next save overwrites it and any evidence is gone. The scrambled-list reader has gained a richer result that tells missing, empty, damaged and unreadable apart, and it hands back the lines in front of the damage. The roll store already uses this to set a damaged file aside under a `.damaged` name. Settings should work the same way.

I'll give `readSettingsFile` an optional `DamagedFile*` and clear it on entry. When the read comes back damaged or unreadable, I move the file aside with `setFileAside` and record the original path, where it went and how many lines survived. The surviving lines go through `applySettingsLines` as usual. A missing file is not damage: the settings stay untouched and the report stays empty. I keep the report optional rather than returning it, so callers that don't care still compile. I also prefer this to rejecting the whole file as now, because a cut-off tail costs only the keys that sat in it. A caller can turn the report into text with `damagedFileMessage`, and that text should name the new path so the user can find the file.

The clamping is a separate gap. `readInteger` accepts any decimal value, so "002-7" currently yields -7 for `speedSetting`, and the head speeds take whatever the file holds. I'll add a ranged overload that clamps the parsed value, or the default, into the minimum and maximum constants from the speed dialog header. I want those constants rather than literals so the file and the dialog cannot drift apart. That adds a dependency on the printer module, which seems acceptable because the bounds belong to the dialog. Clamping happens after the default is chosen, so an unparseable value still gives 55, 47 or 24. Those defaults need to lie inside their ranges, which the cases suggest they do. A value beyond `int` already falls back to the default in `readInteger` when `parseDecimal` fails, so the clamp doesn't have to handle overflow.

Other edits come along with this. The scrambled-file and text-utility headers now live under `io/`, so the includes change. Callers of `readSettingsFile` probably want to pass a report and show the message, which still needs a look.

For tests, the speed cases should cover values below, inside and above each range. They should include the old -7 case, which now becomes 0, and a huge number for the left head. The head-speed checks move into a table next to the general speed, and the two loose assertions for 20 and 3 are folded in. The file test should pin four things. A missing file leaves the settings alone and reports nothing. A scrambled file cut mid-line still applies the complete lines before the cut, here speed 40 and sounds off. The report gives the path, `path + ".damaged"` and two kept lines. The set-aside copy holds the original bytes, and the message contains the new path.